When a wine's ingredient list is checked for a language, terms whose category (for example "conservanti") has no name in that language are not flagged. Only the term itself is checked, so a label can still carry an untranslated category name. The untranslated list should also name such categories. Each name should appear only once, even when several terms share a category. The helper that lists free texts the dictionary recognises is no longer used and should go.

Right now UntranslatedIngredients walks the list. A term the dictionary doesn't know adds its free text or raw term, and a known term adds its Italian name when it has no name in the language. It never looks at term->category, yet the printed label also prints category names. So a missing category translation goes unreported. Nothing de-duplicates either, so a repeated term shows up twice. I'll look up the category through the same dictionary and add its Italian name when the language name is empty. Both category and term go through a small add helper that skips names already in the list. Unknown entries still append directly, as they do today. FreeTextsKnown has no remaining use, so I'll drop its declaration and definition. Callers probably need a check.

For the test: two terms sharing an untranslated category should yield that category once. A translated term inside an untranslated category should still flag the category. A term without a category should behave as before. The back-label fixture's expected ingredients text also changes, from "SOLFITI" to "solfiti".